Before the first run, or while another sport's display file is loaded, changing the board page or pressing a letter key still reparses the standings box. The parse only reports the file as broken in an error box. Such page choices should do no redraw in that state. The remote display copies should still be told of the chosen page.

In the synchro module, PageChanged and LetterKey always call PanelReset and SynchroRefresh. Diving and trampoline behave the same way through their own parse calls, and so do the base-class defaults through Rerun. The caller in the main form cannot tell the module that nothing of this sport is in the memo. So a tab change or operator key on an empty, missing or foreign file runs the parser, and the parser complains. I could guard inside each parser instead. But the option handlers such as ShowOfficialChange and ChampLabelChange also need the same check. So the decision belongs in the form, and it is passed down as a redraw flag.

In SynchroModule, I wrap the reset and refresh in the redraw flag and keep the remoteDisplay call outside it, so the remote display still follows the page. LetterKey still returns page > 0, so the emit in OperatorKey is unchanged. The header overrides, the diving and trampoline overrides, the base class and the existing test call need the new parameter. A test should check that a page change with redraw false leaves the panels alone but still reaches the remote display.